Callers of the receiver's packet push can only learn whether a packet started a segment. They cannot tell whether it actually reached the decoder module or was dropped as a duplicate, a late frame, or invalid. Push should report both, so callers can act on or log dropped packets.

Today Receiver::Push returns a bool that is true only when the packet started a segment, the first or a restart. Feed is void. It silently returns early on a duplicate (seen == index), on a late parity frame, and on a data frame with index < m_playout.next() - 1. Push also returns false early for a null or wrongly sized packet. All of these drop paths only bump counters, and the caller cannot see them. I'll make Feed return true only when it falls through to the end and false on each early return. Push will return a small struct holding `started` and `fed`. Adding a second bool out-parameter would be clumsier, and a struct leaves room for more fields later. An invalid packet yields both false. A late data frame at exactly next() - 1 is still counted late but still fed, so `fed` must be true for it.

The GStreamer HandleFrame caller only needs `.started`, and other callers of Push probably need the same adjustment. Tests should pin down `fed` for each case: a duplicate, a late parity frame, a data frame too far behind, one at next() - 1, and a normal frame. They should also check that `started` keeps its old meaning.